Computing a unit's windows is now a visible cost in searches limited to class openers. It runs once per unit, and most such units end up with no admissible e10 at all. Every divisor and coefficient involved is fixed by the tables, yet the code treats them as runtime values and pays for general 64-bit divisions and loop overhead on each unit. The same kind of division happens per row when an edge is evaluated. I want this to be noticeably cheaper while giving exactly the same windows and the same e10 range, including the empty cases.

Right now `ComputeUnitWindows` works in three loops. Step 1 walks `kDirectionMembers` and narrows each direction's w-window with `NarrowToStrictRange`, which gets the multiplier `m` as a runtime argument. Step 2 walks the loop-3 formula steps and narrows e10 by each entry's `c10`. Step 3 goes through every ordered pair of directions, computes `coeff` and `rhs`, and divides. Each entry's limits come from a lambda that calls `NarrowToClassOpener` for every entry whenever `classOpenersOnly` is set. All of the multipliers, coefficients and pair determinants are constants from the tables. Because they are read at run time, every `FloorDiv` and `CeilDiv` is a real division, and the sign tests on `m` and `coeff` are branches taken per unit.

My plan is to lift the data into template parameters. `NarrowToStrictRange` takes `M` as a template argument with `if constexpr` on its sign, and `OffsetAt` takes the entry, so its affine form is `constexpr`. Each step becomes a small templated function indexed by position, and a fold over `std::make_index_sequence` expands the steps in place. That turns the divisions into multiply-and-shift sequences and takes the branch on `coeff`'s sign out of the runtime path. I could have kept the loops and hoped the compiler would unroll them and fold the constants. It can't be relied on to propagate table lookups through a runtime index into the divisors, so I'd rather make the constants explicit. This needs `kDirectionMembers`, `kFormulaTable`, `kLevel3Steps`, `kAffineForms` and `kDirections` to be usable in constant expressions, which I still need to confirm. It also needs C++20 for the templated lambdas.

For the class-opener limits, I only call `NarrowToClassOpener` when `InOrbitOfE14(Entry)` holds at compile time. This is right only if that function leaves the limits alone for entries outside e14's orbit. That is probably the case, but I have to check it before relying on it. Otherwise the windows would quietly widen.

Step 3 gets two changes in control flow. First, if step 2 already leaves e10 empty, I return before the pair loop. The result is still empty, though its exact `lo`/`hi` may differ from before. I should check that callers only test `Empty()` and never read those bounds. Second, for a pair whose `coeff` is zero, the old code reset e10 and returned at the first pair whose parallel windows do not meet. Now each pair returns whether the windows meet. I combine the results with a non-short-circuiting `&`, so every pair still runs, and if any pair fails, e10 is reset to empty at the end. The outcome is the same.

The edge evaluation in the other file has the same problem on a hotter path, since it divides by a line's divisor on every row. That divisor is always the `b` of one of the directions, but only at run time. I'll dispatch on equality against each `kDirections[D].b`, so each branch divides by a constant, and fall back to a plain `CeilDiv` if nothing matches. A piece keeps its divisor over many rows, so those branches should predict well. That header needs `<utility>` for `std::index_sequence`.

A test should pin down equivalence. Over a spread of e14, e18 and limit values, with `classOpenersOnly` both on and off, it should compare `wLow`, `wHigh` and the emptiness and bounds of `e10` against a straightforward runtime reference. It should include cases with negative multipliers, cases where loop 3 empties e10 before step 3, and a case with parallel directions whose windows do not meet. For the edge, a test should check that the dispatched ceiling matches `CeilDiv` for each direction's divisor, for negative numerators, and for a divisor outside the table.